When a stop signal lands just before a long pause in `sleep_usec` begins, the pause runs its full length. Shutdown then waits for the whole sleep. A stop should end a long pause soon, and other signals should still not shorten it.

Today `sleep_usec` turns the whole duration into one timespec and calls nanosleep once. It retries on EINTR with the remaining time, and stops retrying when `stop_signal` is set. A stop that arrives during the sleep ends it. A stop that arrives after the caller last looked but before nanosleep starts does not. Nothing interrupts that call, so it sleeps the whole time. A race-free wait using pselect or signal masks would close the gap exactly, but it is heavier than this helper needs. Instead I split the pause into slices of at most 100000 usec and check `stop_signal` before each slice. The worst delay is then one slice, and a stop already set on entry means no sleep at all.

Within a slice, the EINTR loop still resumes with what is left, so other signals keep not shortening the pause. A slice times 1000 fits tv_nsec, with tv_sec set to 0. A zero duration sleeps not at all, and a final partial slice sleeps only the remainder.

A test should pin down three things:
- A long sleep with `stop_signal` already set returns at once.
- A stop raised mid-sleep ends it within about one slice.
- A non-stop signal leaves the total duration intact.